The window mode of the library benchmark reports the main thread's longest stall using a 10 ms heartbeat. That figure is too coarse: it can count up to 10 ms of ordinary idle waiting as part of a stall. This overstates responsiveness problems and hides real differences below about 10 ms. The reported longest gap should reflect how long an event could actually have waited, to within about a millisecond.

Right now `runWindow` starts `heartbeat` at 10 ms and reports the longest time between two beats. A beat only fires on schedule, so when the main thread is blocked, the measured gap is the block plus whatever idle time remained until the next 10 ms tick. A short stall can therefore read as up to 10 ms longer than it was. Stalls of a few milliseconds, which are the ones I want to compare between reader strategies, are swamped by that error. Firing the heartbeat every millisecond bounds the idle slack to about a millisecond. An idle main thread then shows gaps near 1 ms, and any larger gap is close to the real stall.

I considered keeping 10 ms and subtracting the interval from the result, but that is wrong for gaps that start mid-interval, so a shorter period is the honest fix. The cost is more timer events on the main thread. That is small next to the work being measured, but it does add a little load, so I will note it rather than ignore it. The usage text at the top of the file and the comment above `runWindow` both say "10 ms heartbeat" and need to say 1 ms, with the comment explaining why the finer beat matters. A sanity check is that a run with nothing to add reports a longest gap of about a millisecond.